Two of the Wine tests are unreliable. On a busy machine, Wine's cmd sometimes fails to start attrib while the system-folders test marks drive folders hidden or system, and that test then fails. The kill-in-the-replace test for a name left missing beside the run's held backup is still marked as off, with a note saying the name stays missing. Both tests should run and pass reliably.

In the system-folders test, each attrib call goes through wine's cmd once, and a nonzero status fails the test straight away. That status sometimes comes from cmd failing to start attrib on a loaded machine, not from attrib itself. A full retry helper would be more than this needs, so I run the same call a second time only when the first returns nonzero. The existing ASSERT_EQ on status, with out and err attached, still reports a real failure. A second failure is treated as real.

For the missing-name test, the old comment says the walk does not yet restore the name and the next runs exit 0. I drop that comment and let the test run. It depends on helper.exe stop now suspending only nivra-sign or nivra-unsign processes whose image lies in the folder of the pattern, so runs from other tests running at the same time are not frozen or killed. The test should check that the name comes back after the kill and that the held backup is handled. Whether the walk now really restores the name still needs to be confirmed in the program code.